A PCX file can claim large dimensions in its header while carrying only a few bytes of pixel data. The decoder allocates a full-size picture anyway before discovering the data runs out. Such files should be rejected as corrupt before the allocation.

Right now rdpcxstreamdib checks the width and height against the limits. It computes lineBytes as bytesPerLine times planes and checks that against maxAllocation. Then it calls NewDib for a 24-bit picture. None of these checks looks at how many bytes actually follow the header, so a tiny file can force a big allocation that then decodes to mostly nothing. The TGA, GIF and DIB readers are getting the same treatment through the shared claim_bounds helpers, so I'm using those here too instead of writing a PCX-only check.

The stored data is bytes.size() minus kHeaderSize. Uncompressed, every stored byte is one output byte. With RLE, a two-byte run pair can expand to at most 63 bytes, so the largest possible output is RunLengthLargestOutput(stored, 2, 63). The claimed size is lineBytes times height, multiplied in 64 bits so it can't overflow. If HoldsEnoughOf says the data can't cover that, I fail with kCorrupt rather than kTooLarge, because the dimensions themselves passed the limits and the file simply lacks the data. The bound is only an upper estimate, so valid files still decode. Tests should cover a truncated uncompressed file, an RLE file too short even at maximum expansion, and a minimal valid file at the exact boundary.